Resetting the archive is not all-or-nothing. If one file cannot be deleted part way through, the reset stops there. Some books are already gone, others remain, and the user is left with a data directory that matches no sensible state. A failed reset should leave everything as it was: every book file, the issuer files, the settings file with its issuer count, and the in-memory state. It should leave no stray files behind. The reset should also be able to clear extra files the caller names, under the same all-or-nothing rule.

Today `resetAll(state)` walks the data directory and removes books and issuer files one at a time. The existing test `resetAllStopsAtAFileThatStays` pins down the partial behaviour. It makes the removal of `12024.imp` fail, then expects the error path to name that file, `12024.arc` to be gone already, and `emit` to still exist. That is the bug, written down as the expected result. The reset deletes in order and returns at the first refusal, with no memory of what it has already destroyed.

I want the reset to stage its work so a late failure can be rolled back. Deleting outright cannot be undone, so I will probably move each doomed file aside first. Only once every file has moved will I discard them, and on any refusal I move the staged ones back. That is why the fault the test injects becomes a refused `Rename` on `emit.fe` rather than a refused `Remove`: the failure has to come in the staging step to exercise the rollback. The rollback must also cover the settings file `impost`, which carries the issuer count, and `state.issuerCount`. Neither may change unless the whole reset succeeds. The book deletion and the block shifts elsewhere are moving to the same all-or-none rule, so the reset should share that approach rather than grow its own.

`resetAll` gains a second argument, a list of extra files to clear, so the test passes `emit.fe` explicitly. Alongside this, paths are now built from a `DataDir` value, so tests use `dir.data()` instead of `dir.path()` for `writeIssuer`, `writeIssuerCount` and `bookPaths`. `FaultyFileSystem` is now constructed with `state.dataDir`, probably to scope its faults to that directory. The other test in this file that builds one, `failedShiftKeepsTheCounter`, needs the same constructor update. Other callers of `resetAll` and of the old path-taking helpers still need a look.

The renamed test `resetAllPutsEverythingBackWhenAFileStays` should set up a book for 2024, an issuer file, an `emit.fe` and an issuer count of 1, and record the bytes of `impost`. After the injected failure it should check that the error path ends with `emit.fe`. It should check that `12024.arc`, `12024.agg`, `12024.imp`, `emit` and `emit.fe` all exist and that `impost` is byte-for-byte unchanged. It should check that the issuer count is still 1. Finally, the directory should hold exactly six files, which catches any staging file left behind by the rollback.